An access token stays valid until it expires, even after the user's password is changed or reset, or the user is deactivated and then reactivated. A stolen or forgotten session therefore keeps working after the very action meant to end it. Sessions opened before such a change should be refused with a clear message asking the user to sign in again. Sessions opened after it should keep working as usual.

Today TokenSigner::issue signs only sub, iat and exp. verify returns just the user number once the signature, algorithm, expiry and subject check out. The request path then only asks whether that user is still active. Nothing in the token ties it to the account's state at sign-in, so a password change cannot reach tokens already handed out. The fix needs per-user server state, because the token can't be recalled. A per-user generation counter (T01_GeracaoToken) that a password change, reset or deactivation bumps is cheaper than keeping a revocation list. I'll carry the generation in a "gen" claim at sign-in and compare it on each request.

verify now returns a Claims struct instead of a bare int, holding numUsuario and generation. generation defaults to -1 when the claim is absent or unreadable. jwt_get_grant_int reports a missing grant through errno, so I clear errno first and accept the value only if errno is still zero and the value is non-negative. A token issued before this change then reads as -1. A stored generation should never be -1, so that mismatch logs such sessions out once, which seems acceptable. issue takes the generation with a default of 0, so other callers keep compiling.

Other parts need work too. Login has to fetch the generation via checkLogin. The auth check has to compare it against activeUserGeneration and answer 401 on a mismatch. The code that bumps the counter on password and status changes still needs a look. Tests should pin down that the gen claim round-trips, that a token without gen yields -1, that a negative value is ignored, and that a token is rejected after the generation changes.